Renaming a large batch of files needs a test that proves every file ends up under its own new name, with its contents intact, and that the journal records a planned move for every file. Today the run tests only cover a handful of files, so a mix-up that only shows up in long runs could go unnoticed. This matters because a wrong pairing silently corrupts a user's folder.

The existing run tests use two or three files, for example the swap case and the f1 → f2 → f3 → f1 cycle. The test comment describes long runs differently: names are made in two halves and moves are made ahead on a second thread. That probably happens only past some batch size, so the small tests never reach it. If the halves are joined wrongly, or the worker thread pairs a source with the wrong target, the failure would only appear at scale.

I want a test with 2500 files, f0001.txt to f2500.txt, each with distinct contents. It applies an insert-string rename (Task 103, "-x") through renamerWithArchive and runs controller->rename(false). Comparing the whole file map against the expected name-to-content map checks that every name is correct and that contents did not end up under another file's name. The journal is read back with JournalStore::read from the last journal path. The test asserts that planned has exactly names.size() entries, which catches a dropped half. It also asserts that the last planned target is f2500-x.txt, which pins the order through the split.